In the HTML mail editor, a link keeps growing after it is made. If the caret ends up right after a link's last character, whether by End, a click, the arrow keys or undo, then typing, pasting or pressing Enter carries on the link's format. The new text becomes part of the link. A link should cover only the text it was made on. Text written at its edge should be plain. Typing inside the link should still extend it.

Right now the rich-text edit class is a thin QTextEdit subclass. Its constructor only stores the image store. Its only overrides are the mime-data pair for paste. QTextEdit takes the format for new text from the character before the caret. So at a link's end, the anchor format is what `currentCharFormat` gives to whatever comes next. This happens for typed keys, for IME input, for a paste and for the new block started by Enter. The test I want covers all of these: End, a click past the end, Left then Right, Enter, Ctrl+V, and typing one character three places inside the link, which must still extend it.

The format has to be reset wherever the caret can land, not only after the link command. So I connect `cursorPositionChanged` to a public method that asks the helper in uEnlace whether the caret sits at a link's edge and, if so, sets the plain format. Moving the caret is not enough on its own. A click where the caret already is emits no signal, and something may have restored the link format since. So I also call the method at the start of `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. I call it before the store's own paste path too, so pasted data that goes through `InsertarDatos` is also covered. The header should say the rule plainly: at a link's edge, what is typed, pasted or started with Enter is plain text.